Several end-to-end tests each carry their own small helper for setting OMP_NUM_THREADS, and some set GLIBC_TUNABLES by hand. The copies disagree. Some put back the variable's earlier value afterwards, while others simply unset it and wipe out whatever the developer or CI had set. One shared way to set an environment variable for a scope, which always restores the earlier setting, would make tests independent of each other and of their environment.

In this file a local ThreadCount class calls setenv for OMP_NUM_THREADS in its constructor and unsetenv in its destructor, so any value the test process started with is lost after the first thread-count loop. Other test files already have a better ThreadCount that saves the old value in an optional and restores it. Another file's OmpThreads also accepts a null value to clear the variable, but it too ends by unsetting. I am folding all of these into one e2e helper. It takes a name and either a string (null means clear) or an int, remembers whether the variable existed and its value, and restores exactly that in its destructor. A copy would restore twice, so copying is deleted.

With that in place, this file's two Threads tests construct it with "OMP_NUM_THREADS" and the loop's thread count. The bare setenv/unsetenv pairs around GLIBC_TUNABLES elsewhere become scoped too. For the variant that should keep the environment untouched, they pass the current getenv value, so restoring is a no-op. A test should check that a variable that was unset stays unset afterwards, and that a preset value comes back unchanged.